The puppet module's public entry points drevPuppet_New, drevPuppet_Free and drevPuppet_SetWaterMode are one-line forwarders. Each calls a private Do-prefixed twin in an anonymous namespace that holds the real body. This extra layer adds nothing. It doubles the names a reader has to follow and puts the external API far from its code. I want these three public functions to contain their own logic, with no forwarding stubs. Behaviour and signatures must stay exactly the same for callers. This matches the cleanup being done in the particle, weapon and inventory modules.

Right now drevPuppet_DoNew, drevPuppet_DoFree and drevPuppet_DoSetWaterMode sit inside the anonymous namespace near the top of the file. DoNew allocates a drevPuppetState with drevWorld_AllocArray, stores it on thing->puppetState, and sets the track indices to -1. DoFree releases the block and nulls the pointer. DoSetWaterMode returns early when there is no puppet class, no state, or the water value is unchanged. Otherwise it stores the water value and recomputes modeRow as armedMode + 3 * water. Much further down, after drevPuppet_PlaySound, the namespace closes briefly so that the three public wrappers can forward to these functions, and then it reopens.

The simplest fix is to move the namespace boundary instead of the code. I close the anonymous namespace just after drevPuppet_DoPlayMode, rename the three functions to their public names, and reopen the namespace before drevPuppet_Fidget. Then I delete the later close, wrappers and reopen. Moving the bodies down to the wrapper site would also work. It would produce a larger textual churn, though, and the functions would sit further from the helpers they use, such as drevPuppet_State. The other option is to keep the Do-functions and drop only the wrappers. That would mean renaming every caller, which is wider than this task needs.

Edge cases to watch: nothing left inside the file may still refer to the Do-names. Also, any helper these functions use that was defined only after the old wrapper site would now need to be declared earlier. drevPuppet_State is already used before this point, so that looks fine. A test should check that New leaves all four tracks at -1 and that Free sets puppetState to null. It should also check that SetWaterMode is a no-op when the water value is unchanged, and that it otherwise sets modeRow to armedMode + 3 * water.